Track points are stored one record at a time. Each record holds its own coordinate, time and measurement texts and its own datum, UTC offset and coordinate form. Memory therefore grows quickly on long logs. Also, a time can be held either as text or as packed seconds, so every reader and writer has to handle both. The goal is to store track points compactly in their owning collection without changing any converted output, and the time-shift test should keep checking that.

Today a TrkPnt owns its lat, lon, dateTime and measured fields, plus its recDatum, recUtcOffset and recCoordFormat. Readers such as the VRC reader write those fields directly and call AssignDateTime with a scratch string so that parseable times are kept as seconds. Conversion code like ViewOf, DegreesOf and ChangeForm has overloads for both std::string and CoordText. The TrackPointTimeShift test runs every case twice, once with plain text and once after AssignDateTime, to show the result does not depend on how the time was stored. I want the point to become a handle into the TrackPoints collection, which holds the labels and values. Reads and writes then go through the collection: SetLabels and SetText when storing, and Text, Degrees and AppendCoordIn when reading.

Once the collection decides how to store each field, the "as read" branch has nothing left to vary. The test is then a single pass per case. It builds the point with testing::AddPoint from a TrackPointTexts record, passes points to ConvertPointForOutput and AppendPointTime, and checks the written time. It also reads the stored time back through points.Text with PointField::kDateTime to confirm it matches the input text exactly. That matters for the leading-space " 21:05:19" case, where text must survive when there is no shift. The scratch string goes away. The helpers MakeTrackPoint and SetTrack need to build TrackPointTexts, and the LogReader store path probably needs a look as well.